The fuzz helper that runs ValidateJpeg and RotateJpeg in every mode only checks that nothing unexpected is thrown. It never checks that threaded and single-threaded coding agree. Divergence in messages, progress, result or output bytes would go unnoticed, and the fuzzer should catch it.

Today RotateInEveryMode builds one TJpegRotation, reuses one input and one output stream, and loops over the modes. It returns at the first refusal and swallows EStreamError. It never looks at what a pass reports or writes, and it only uses whatever threading defaults the engine has. So a bug where parallel coding produces different bytes, messages or progress than serial coding is invisible. The scan-ending logic is also duplicated between StreamScan and EncodeOutput, which is probably worth folding into one EndOutputScan helper so both paths pad, finish and report the missing-code error identically.

I plan to drive two engines side by side. One has AllowParallelCoding on and ParallelMinBlocks at 0, so even tiny fuzz inputs take the threaded path; the other runs single-threaded. Each engine records its OnMessage and OnProgress calls, the result or exception text, and the output bytes into one string, and any mismatch traps. Each pass gets fresh streams while each engine keeps its tables across modes, as the application does. I still need to confirm that refused files, which stop a pass early, compare equal too.